Every TDSLink currently holds a pointer back to the structure that owns it. Its destructor uses that pointer to remove itself from the structure's link list, even though the structure already controls its destruction. Because of this back-reference, SwapContent has to re-point every link, and each class has to befriend the other. Links should know only their two tables, and the structure should own them alone.

Today TOxDBStructure owns links through m_links as unique_ptrs. DestroyLink already moves the link out of m_links and erases the entry before the link dies. Even so, ~TDSLink still calls m_structure->RemoveLinkFromList. On that path the search finds nothing, so the call is redundant. On any other path it would release a unique_ptr from under its owner, which is a confusing contract. The back-pointer also forces SwapContent to loop over links and reset m_structure, and it is why TDSLink and TOxDBStructure are friends. I'll drop the structure parameter from the TDSLink constructor, remove m_structure and the friendship, delete RemoveLinkFromList, and update AddLinkBetween and the SwapContent loop.

The destructor will then only leave Table1's and Table2's lists. That is only correct if every destruction goes through DestroyLink or through the structure's own teardown. Any code that deletes a link directly would leave a dangling entry in m_links, so I should check for other call sites. A test should cover three things: destroying a link leaves both tables' lists and the structure's list consistent; clearing the structure destroys every link cleanly; and after a read that swaps content, links still join the right tables.